The main way to get the browser's thumbnail control should be called thumbs_grid_create(parent, current, count): it picks a list view or a grid by item count and swaps the current control when needed. Today that name belongs to a low-level constructor that only builds a grid at a given rectangle. Callers who reach for it get a raw grid and skip the threshold switch.

Right now thumbs_grid_create(parent, rect) registers the class and makes a bare grid child at a rectangle. The smart entry point is thumbs_switch_list_control. It computes want_grid as item_count > THUMBS_GRID_ABOVE and returns current unchanged when thumbs_is_grid already matches. Otherwise it builds either a grid or a WC_LISTVIEWW control in current's place. The obvious name points at the wrong layer. I'll rename the rectangle constructor to thumbs_grid_create_window and give thumbs_grid_create to the switcher, whose signature and behaviour stay the same. I won't keep the old name as an alias, because two names for one entry point would keep the confusion alive. The only call inside the switcher moves to the new window name.

The header needs its usage example updated. Its comment should also say what happens when current is null: the new control starts empty-sized and the browser's layout sizes it. The grid window fixture moves to thumbs_grid_create_window. The switching test and the fill tests that pass nullptr move to the new name. Browser call sites probably use the old name too and still need a look. The tests should keep pinning that 2048 items gives a list view and 2049 gives a grid. They should also check that a matching kind returns the same handle and that the control id, image list and focus carry over.